The JSON preview of the clean command is unusable on large caches. It gathers every cleaner and every file it would delete into one in-memory JSON document and prints nothing until everything has been collected. With a million files, that document keeps growing and being copied, so memory and time balloon and the user sees no output for a long time. The preview should emit the same JSON shape (cleaners with their files, then the total), but write it out as each cleaner finishes rather than building it all first.

Right now `preview` builds a `QJsonArray` of answers. Each cleaner gets a `QJsonObject` holding id, name, skipped, size, count and a nested `files` array, and only at the end does it wrap everything with `total` in a `QJsonDocument` and call `toJson()` once. Qt's JSON containers are copied as they are appended and nested, so a huge file list makes this quadratic-ish and holds the whole tree in memory twice over. The plain-text path already streams to `out_` line by line, so only the JSON branch needs fixing.

I will write the envelope by hand: open `{"cleaners": [` before the loop, and close with the total and `}` after it. For each cleaner's header I still let Qt serialize a compact object of the scalar fields, so escaping of id and name stays correct. I chop its final closing brace, append `"files": [`, stream each `fileJson(file)` as its own compact document, and then close with `]}`. Separators come from checking whether this is the first cleaner, or the first file by address, which avoids keeping a counter. Hand-writing every field would be possible, but it risks escaping bugs. Reusing `QJsonDocument` for the small pieces keeps that concern off my hands.

Edge cases: a cleaner with no files still yields `"files": []`, and an empty cleaner list yields an empty array followed by the total. Total becomes an integer literal instead of a double, which I expect parses the same. A test should parse the output with a JSON parser and check the structure, counts and total for zero, one and several cleaners and files.